The thumbnail endpoint rejects image URLs that use https, even when they point at a loopback host and name a file stored here. This matters when the server sits behind TLS and callers pass the full https URL of a local image. Such URLs should be accepted, while https URLs to other hosts stay rejected.

Today the source-URL check in the image endpoint accepts bare stored paths, absolute paths, and http URLs whose host is loopback (localhost, 127.0.0.x, [::1]) with or without a port. It treats "https://127.0.0.1/…" as foreign, so the scheme check is probably limited to plain http. I want https to pass under the same host, port and path rules as http, without loosening anything else. Allowing any scheme or any host is not an option: ftp, file and non-loopback hosts still have to fail.

The validator, which lives elsewhere, needs to accept both http and https and then apply the same host, port and path checks to each. In the test SourceUrlsMustNameFilesStoredHere, "https://127.0.0.1" plus the path moves to the accepted list and must return 200. To keep the rejection side covering https, "https://example.com" plus the path goes into the foreign list. The existing negatives stay as they are: ftp, file, userinfo tricks, bad ports, and traversal.